A few source lines in the drawing, scheduling and reduction code run past the project's line-length limit. Examples are the BilinearColumns signature, its call in AxisAlignedRows, and some long conditionals and calls in other files. The aim is to bring them within the limit so the formatter check passes and the code stays readable, with no change in behaviour.

The BilinearColumns declaration keeps its whole parameter list up to `x0` on the first line. It then wraps the rest of the output pointers and `lo`/`hi` onto a second line. The guarded call inside the `bil` branch of AxisAlignedRows keeps `if (!pre)` and the full argument list on one line. Both probably exceed the column limit the formatter enforces. Related files have the same problem in one-line `if` statements and calls, such as the reads overlap check, the Split call in the band loop, the ReduceOutputRows signature and the SplitRows lambda. The fix there is also to wrap them.

I follow the formatter's own choices: signatures break between parameters, and a single-statement `if` moves its body to the next line without adding braces. That keeps the output stable if the formatter is run again. The work is purely whitespace, so no logic, argument order or condition changes. The main check is that every token is kept. A test only needs to confirm that the build and the format check pass and that rendering output is unchanged.